When the last window of a class is destroyed, the host gets the all-released notice while the dying window is still on the keeper's list. If the host asks for that class again from inside the notice, it can get back the half-destroyed window instead of a fresh one, and the bookkeeping goes wrong. A request made at that moment should create a new, live window. Afterwards the keeper should hold exactly one entry and one reference for it.

Today Notification takes the remembered name and calls RemoveObject. RemoveObject erases the ref info and deletes it, then calls Release on the manager. Release can fire OnAllReleased, so at that point the entry is already gone from FRefInfos but the object is still in FObjects. FindOrCreate then finds the old object and rejects it only if IsBeingDestroyed says so, and that probably isn't reliable this late in destruction. RemoveObject also decides whether the object is a component by calling IsComponent on an object that is half destroyed. The fix is to record components in a set when they are registered, and to mark the component as dying while its removal runs so that FindOrCreate treats it as absent. I'll call Release before erasing the entry. New windows are appended, so index i still names the old entry. Afterwards I drop the object from the component set unless some entry still holds it.

The test installs an OnAllReleased that calls GetOrCreateObject for TfrmKeepA and then deletes the only window. It should check that the reopened window is non-null and different from the first, that one TfrmKeepA is live, and that RefCount and EntryCount are both 1. It should also check that FindObject returns the new window. Finally it restores the normal handler, deletes the new window, and expects RefCount to drop to 0.